Each benchmark program carries its own copy of the timing helpers: the clock alias, elapsed-seconds conversion, median and the round-alternating runner. The copies have drifted, and median differs between them, so results from different benchmarks are not summarised the same way. One shared set of helpers is wanted so every benchmark times and summarises alike.

In this header, inside namespace benchdata, there is a Clock alias for std::chrono::steady_clock and inline seconds, median and alternate. The median here returns 0 for an empty vector and averages the two middle values when the count is even. Several other benchmark sources define their own timeOf, and two of them also a median that just sorts and takes v[v.size() / 2]. That version gives the upper middle for even counts and indexes an empty vector with no check. Because of this drift, two benchmarks can report different "medians" for the same samples. I will move all of these into one bench namespace in a shared timing.h. Each file then includes it and brings in only the names it uses through using-declarations. Callers keep the unqualified names seconds, median, alternate, Clock and timeOf, so their bodies should not need edits.

A common header is better than having one benchmark include another's data header. The other benchmarks do not need the catalogue or the sqlite setup. I intend bench::median to keep the empty check and the even-count averaging. I still need to confirm that is how it ends up, since the files that used the simpler version will then change slightly on even round counts. I also have to check that any standard headers the moved helpers need, such as <algorithm> and <chrono>, are included by the new header. I should check the other files for leftover includes too. A test should pin median for an empty input, an odd count and an even count. It should also check that alternate runs first then second on even rounds and the reverse on odd rounds.